Several tokenizer.json components (for example splitting pre-tokenizers and replace normalizers) give a `pattern` as {"String": ...} or {"Regex": ...}. There is no shared way to read it, so each stage would repeat the parsing and error handling. Wanted: one reader for these patterns, with clear errors when a definition is malformed.

Today the tokenizer.json helpers cover `member`, `text`, `id` and `type_of`, but nothing reads a `pattern` object. I am adding `read_pattern` next to them so every stage reads patterns the same way. It takes the spec to be an object with exactly one key. A "String" value is escaped and built with `Pattern::fixed`. A "Regex" value goes through `Pattern::compile`, and a compile failure becomes a DefinitionError that carries `where`. Anything else throws the same "must be {"String": ...} or {"Regex": ...}" message. Both kinds are compiled with `as_written = true`.

An empty literal can never mark a real match, so I return nullopt for it instead of a pattern that matches empty spans. That is why the return type is optional. The NormalizedText side gains `stretches_of`, which treats a missing pattern as one unmatched stretch covering the whole text. Tests should cover an empty String, a String with regex metacharacters matched literally, a bad Regex, and an object with two keys.